When one of the empty-level game tests fails, or the parameterised run is listed, each game parameter is shown as a dump of its raw bytes. Those bytes include addresses of the name strings, so the output is unreadable and changes from run to run. Each game should instead appear under its mode name.

sEmptyLevelGame is the parameter of these tests. It holds the mode, a char const* levelTag and the eEmptyLevelEnd end. Nothing tells gtest how to print it, so gtest falls back to dumping the struct's bytes. The pointer members put addresses into that dump, so the text next to a test tells nobody which game it is, and it is not stable between runs. The fix is a PrintTo overload for sEmptyLevelGame in the same namespace as the struct. gtest finds it by argument-dependent lookup and uses it wherever it prints the parameter. I could add a full name generator to INSTANTIATE_TEST_SUITE_P instead, but PrintTo fixes every place the parameter is printed, not just the test's suffix.

I print only game.mode. That should be enough to tell the games apart, assuming each mode appears once in the table, which I still need to check. It also assumes mode can be streamed to an ostream, and I probably need to confirm that too. Leaving out levelTag and end keeps the output short. PrintTo takes a std::ostream*, so the file needs <ostream> included explicitly rather than relying on gtest's headers to bring it in. No test logic changes; the check is simply that a failing case reports the game's mode instead of bytes.